The flat-memory test, which checks that peak memory does not grow with the input, never runs with the AGS output. Yet an AGS run keeps every test's rows until the end, because the file is written only once the run's outcome is known, so a long run with `--ags` could grow without the test noticing. I want the test to also run 1,000 and then 10,000 tests with every output plus `--ags` and `--ags-keys`, and to fail if peak memory grows with the number of tests. The sample register is a fixed cost and should not count as growth.

Today `PeakDoesNotGrowWithTheInput` runs three cases. The first is 1,000 and 10,000 repeated tests with every output. The other two are a line of 1 MB and of 200 MB, once with every output and once with `--explain`. For each case it checks that the larger run's peak is less than 2048 KB above the smaller run's, and that the larger run stays under a fixed 16 MB. None of the cases passes `--ags`. The AGS writer now keeps its groups' rows outside one in-memory text and writes them through a put at the close. That makes it worth pinning down that this path stays flat as the test count rises, and nothing currently does.

The difficulty is the register. The `--ags-keys` file is parsed whole and checked before anything is written, so its memory scales with its own row count, not with the tests. If each run got a register sized to its own tests, the difference between the runs would measure register growth, and the 2 MB bound would fail for a reason unrelated to streaming. So I give both runs the same register, with one row per test of the larger run: 10,000 rows, written once into a scratch directory. The 1,000-test run simply uses the first rows. That way the difference isolates growth with the tests. The scratch directory has to be created before the cases and outlive them.

The absolute cap cannot stay at 16 MB for this case. The register costs about 1.5 KB a row at its peak, so I add 15,000 KB for this case alone. I do that with a per-case cap field that defaults to 16 × 1024, which leaves the other three cases exactly as strict as before. The header comment should say why the register is shared and what is actually measured.

The rows should exercise the writer's de-duplication rather than produce a trivial file. Each pair of tests shares one location, sample top, reference, type and id, and differs in specimen reference (A or B) and specimen depth. That way the LOCA and SAMP groups grow at half the rate of the specimen and stage groups. The register has no type column, so each test probably takes the run's own type, which should be worth a quick check. What the test pins down is this: the `--ags` case's large-minus-small peak stays below 2048 KB, and its large peak stays below the raised cap. It also prints both peaks, like the other cases.